The game cannot get past start-up. Bringing the game up always reports failure, so main exits with -1 before the title screen. The data file is never loaded, so every resource lookup comes back empty. Shutdown frees nothing.

Start-up should do the following:
- initialise the platform, input, timers, sound, an 800×600 16-bit display and fonts, in an order that respects the config;
- load the password-protected data file;
- create the shared bitmaps, particles and game figures;
- load the high score table, or reset it if it is missing.

Any failure must give the player a clear message, not a crash. Shutdown must release all of this cleanly.

Right now this file only holds placeholders. `Initall` returns 0, so main gives up with -1 straight after opening the log. `LoadGameData` returns nullptr and never sets `dataFile` or `dataFileEntries`. Because of that, `DataEntry` always finds nothing, even though its bounds-and-type check is correct. `DeleteAll` is empty. `editorLayers` is declared without an initialiser, and I want all three layers explicitly null.

For `Initall`, order matters:
- Allegro, keyboard, mouse and joystick come first. A joystick failure is only logged and remembered. It must not stop the game, but it also must not enable the joystick later when the config asks for one.
- `ReadConfig` has to run before the timers and the display, because `logicRate`, `windowed` and the volumes come from it.
- Once the config is read, I install `CountFps` once per second and `TickLogic` at `BPS_TO_TIMER(logicRate)`, and zero the three atomic counters so play starts from a clean count.
- A sound failure is fatal. On success I set `soundInstalled` and apply the configured volumes.
- Graphics use 16-bit colour at 800×600, windowed or full screen as configured, with the mouse range kept inside the screen.
- If `alfont_init` fails, I drop back to `GFX_TEXT` before calling `allegro_message`, so the player can read the message.

`LoadGameData` sets the datafile password only for the duration of the load, then clears it and wipes the local buffer. Maps and high scores are plain files and must not be read through a lingering password. After loading, I store the result in `dataFile` and count entries up to `DAT_END`, so the range check in `DataEntry` has a real bound. When the load fails, the count stays 0. The path goes through `NativePath`, as main already does for the log.

For failures, simple init errors return 0 after a message. A missing data file is handled differently: it logs, shows the support message, then throws. The whole body sits in a try block whose catch calls `LogExceptReport("Initall")` and returns 0, so any stray exception from object creation also ends in a clean -1 from main. `InitCharacters` failing is fatal, because play would otherwise touch figures that were never made. Missing high scores are not fatal: I reset the table and save it.

`DeleteAll` tears things down roughly in reverse order and nulls each global after freeing it:
- input control and particles;
- the editor layers, from last to first, then the backdrop and the back buffer;
- the datafile, only if one was loaded, with the entry count reset;
- the font;
- then, through `DeleteGameObject`, the potion, heart, money bags, enemies, bombs and hero, followed by `DeleteObjects`.

It keeps the log milestones for the pathfinder and effects, although nothing is freed at those steps here. Two things still need a look: whether `alfont_destroy_font` accepts a null font, since the TTF load might fail, and whether `DeleteGameObject` nulls through its reference. The whole body is guarded by its own catch.

I also need the `GameState` states scoped, because Allegro's GUI already owns the plain name `MENU`. The game loop and main then refer to states as `GameState::MENU` and so on.

Tests should pin down the following:
- `LoadGameData` on a missing path returns null and leaves `dataFile` null with 0 entries.
- On a valid file, the entry count matches and `DataEntry` rejects a wrong type or an out-of-range index.
- After loading, a plain file still loads, which shows the password was cleared.
- After `DeleteAll`, every owned global is null.
- A config failure makes `Initall` return 0.